The task lists for copies, tiles, text and polygons each put the whole drawing call inside the registration lambda. Those lambdas carry explicit capture lists, wrap awkwardly and are hard to read. Warp takes a stage it never uses and silences it with a cast. Some comments no longer match the tasks: the polygon comment says "either rule" when each rule is drawn only one way. I want each drawing operation readable on its own, laid out the same way as warps, with accurate comments. Every task must draw exactly what it draws today.

Today AddCopiesAndTiles, AddTexts and AddPolygons each push tasks whose lambdas hold the full drawing logic: rectangle choice, colour unpacking through k.C[0] to k.C[3], and the call to VnCopyBitmap, VnTileBitmap, VnDrawText or the path fill and stroke. Each lambda lists its captures explicitly, such as [k, blend, source, own]. The formatter then pushes the parameter list onto a second line, and the bodies sit deeply indented. Warps already follow a better pattern. AddWarps pushes a short [=] lambda that calls a free Warp function. But Warp takes a const Stage& it never uses and discards it with (void)aStage.

I'll bring the other three families in line with warps. I'll lift each body into a free function named after the operation: Copy, Tile, Text and Polygon. Each takes the destination, the source bitmap where one applies, the own flag or the orientation or form, the Colours and the blend flag. Each registration lambda then becomes a one-line [=] call. Since every captured value is a small copy (Colours, bools, ints, and the Source struct), capturing by value with [=] is equivalent to the explicit lists. I'd rather not keep the explicit lists, because they are what forces the ugly wrapping. I'll also drop the unused Stage parameter from Warp and update its single caller in AddWarps. Copy, Tile and Polygon don't need the stage at all: the caller resolves source.Of(aStage) before passing the bitmap in. Text does need it, for aStage.Font and the font's Ascent, so it keeps the stage parameter.

The main risk is changing what gets drawn, so every constant has to move over exactly. The copy rectangle for non-own sources was written as {140, 80, 140 + 48, 80 + 48}, which is {140, 80, 188, 128}. I can write the literal values, and they mean the same thing. The own copy keeps {20, 30, 150, 95} with offset {6, 10}, and other sources keep offset {0, 0}. The tile keeps the own tile {40, 30, 58, 47}, the source-relative tile built from FrameSize minus 4 and 5, both destination rectangles, and offset {7, -5}. Text keeps the upright test for 0 and 180, both rectangles, and the {-3, -Ascent} origin. Polygon keeps the five-point star, the early return when VnCreatePath fails, and the form < 2 split. Fill passes form == 1 for both the rule and anti-aliasing flags. Stroke keeps width 5.5, the round join, 4.0 and the trailing 1. The path must still be freed on the normal exit.

Swapping k.C[i] for a local const VnColor* c = aColours.C matches what Warp already does. It is purely cosmetic.

I'll fix the comments while I'm here. The copies-and-tiles comment should say what the own-destination cases actually are. One is a copy shifted down and right over its own pixels. The other is a small tile of the picture spread over most of it. Each row reads rows other than the ones it writes, which is the property the own flag is there to exercise. The polygon comment should say even-odd plain and non-zero anti-aliased, rather than "either rule". Text gets a short comment about the wide and tall rectangles.

Nothing outside this file should need to change. The task names built by Name(...) stay the same, and so do the task order and the own flags, so any reference output keyed by name should still match. A test should confirm that: running the full task set before and after should produce byte-identical results for every copy, tile, warp, text and polygon task. The own-destination copy and tile cases deserve particular attention, since their argument order is the easiest to get subtly wrong.